The real-window test types a file path containing Chinese characters into a file dialog. Now and then the dialog answers "File not found" because a character went missing during typing. The test retries, but typing should be reliable in the first place, so the session never flakes on this.

Today the test drives xdotool type for the whole path. For a character that no key produces, xdotool remaps a spare key for that character as it types. A client that reads the key press before it has taken in the new keyboard map drops the character. The retry loop in openThroughFileDialog only papers over this. Rather than add more retries or longer delays, I want each such character to have its own key before the program starts. That way the client already knows the map when typing begins.

So XSession gets bindKeysFor, which scans the keyboard mapping downward from the last keycode for keycodes with no symbol and puts the character there, with and without Shift. It records character to keycode in a boundKeys hash. Latin-1 code points are their own keysyms. Others are 0x01000000 | codepoint. If there are no spare keycodes left, it returns false. A new type() method sends runs of ordinary text through xdotool type and presses each bound character by keycode. Xvfb needs -noreset, since a server reset forgets the bindings and refuses a client that connects mid-reset. The test calls bindKeysFor on both paths before launching the program. It then counts the dialog as done once its window has closed. It still retries if a "File not found" box appears.